When the settings file is loaded, any value under a key that the program has not registered yet is thrown away. The next Save then writes the file without it. The application registers some keys, such as the startup mode and level, only after it has already loaded and rewritten the file. So a player's settings for those keys are lost on every start. Values under keys not yet registered should survive a load and save, so that a part of the program that registers them later still finds what the player set.

Today Load walks the registered entries and reads each one's element, so anything else in the file is ignored. Save then builds a fresh document from m_Entries alone and replaces the file whole, which drops every unregistered value. I'll have Load also collect, after clamping, the text of every leaf element whose slash-joined key has no entry. I recurse into elements that have child elements. A leaf's text goes into a map, and each Load clears that map first so it replaces what the previous Load kept. Save writes these values after the registered entries, without comments, and skips any key that has been registered since. Rather than copy the group-element walk that Save already does for entries, I'll pull it into a shared helper and use it for both passes.

There are edge cases. A registered compound value like tool/size has children cx and cy. Its own key is checked first, so it is skipped before any recursion and its pieces never turn into stray unknown keys. An unknown leaf sitting exactly where registered keys keep their group, such as a text "sound" beside sound/soundenabled, would produce a second "sound" element, so I drop it. An element with no text is kept as an empty string.

A test should save with an early config, reload with a later one that registers startup/level, startup/mode and tool/size, and check that the values come back, including an escaped ">". It should also check that the clashing "stray" value is gone. The application test expecting an exact key count needs updating too.